The data-entry window of a running model sizes its single line from the application font's height alone. The line edit also draws a frame and margins, so the window comes out too short and the bottoms of letters are clipped. Each line should show its text whole. The other small tool windows, such as the progress window, should likewise be wide enough that the title bar shows the whole caption beside its icon and buttons.

Today CreateFor asks QFontMetrics of the application font for a line height and passes it to PlaceFor. That number covers only the glyphs. The QLineEdit inside the window adds its own frame and text margins, so the line is shorter than the edit wants and descenders get cut. A better measure is what the edit itself reports: a default QLineEdit's minimumSizeHint().height(), taken only when an application exists. Without one, h stays 0, and PlaceFor already falls back to kUnknownFontHeight for that case. Adding a guessed constant to the font height would drift with styles, so I rely on the widget's own hint.

The same file also works out, by hand, how wide the title bar needs to be: a bold QMdiSubWindowTitleBar font, the caption's advance, and a local kTitleBarRoom of 110. The progress window needs exactly this calculation too, so it shouldn't stay private here. I'm moving it into a static CFrameWnd::CaptionWidth that returns 0 without an application. CreateFor then clamps rc.left against rc.right minus that width. Because the helper returns 0 with no application, the explicit instance check around the caption width disappears from this file, and so do the anonymous namespace and the QFontMetrics include. CProgressBarWnd::Open takes the larger of 200 and CaptionWidth for its width, and its progress bar has to follow the client width rather than a fixed 196.

Tests should pin down two things: the data-entry line's height is at least its minimumSizeHint height, and the progress and data-entry windows lie fully on screen, wide enough for their captions.